When a hard-linked song is saved in place and its tag grows or shrinks, every byte after the tag moves. That move takes several writes. If the run is killed partway through, or an undo of a finished save is killed partway through, the file is left half old and half new. The undo journal cannot bring such a file back. The undo should restore the old bytes exactly, however many writes were done. It should still refuse, with "its audio changed since the run", when someone else has since changed bytes the run did not write.

Today a journal entry checks the file with whole-range hashes. For the old format, writtenHashOf seeds one hash and folds in every written range in turn, and a single kept hash covers the kept ranges. That works when a save is all or nothing. It fails when the audio moves in blocks. If the kill lands between two block writes, the written region is neither the old bytes nor the new ones. Its single hash matches neither, so the undo cannot tell a save it cut from a file someone else edited. The kept/written split has the same problem, because the kept bytes were taken from positions the move overwrites.

My fix is to hash in fixed chunks of kHashChunk instead of per range. chunks() cuts each written range and each kept range into chunks, sorts them by offset, and marks each one written or not. hashNewFile records every chunk hash. It also derives writtenHash and keptHash from the chunk hashes of each kind, so the existing summary checks still have something to compare against. A takenHash covers the bytes the run took from the old file. When the undo meets a torn file, it can then judge each chunk on its own: does it hold what the run wrote, or what was there before? It only has to fail when a chunk matches neither.

I considered journaling each block before it is written, as a write-ahead log of the move. That would make the journal as large as the audio and add an fsync per block. Chunk hashes cost a few bytes per chunk and reuse the ranges the entry already records.

The format changes. Entries now carry the chunk list, so FileEntry::encode appends the count, the hashes and takenHash. decode takes a chunked flag and rejects a count that differs from chunks().size(). The journal header moves to version 3, and the folder-pruning test has to expect "tagshifter journal 3". Older journals probably still need the unchunked path, which is why writtenHashOf keeps its old loop when chunked is false.

Several edge cases need care. A grown tag moves the audio toward the end, so blocks are written back to front. A shrunk tag moves them front to back. The undo of a finished save is itself an in-place move the other way, and it can be cut too, so running the undo again must converge. A meddled byte can sit in audio the run never touched, or in audio the run moved. Both have to be refused and leave the file as it was.

The test links the song to a second name so the save must go in place. It sizes the tag with a long title, using either no padding or a lot, so it both grows and shrinks. For clean rows it then cuts at each WriteInPlace step in turn, starting from 1, until a run finishes with nothing captured. At each cut it snapshots the file, the journal and the stat. It writes those back onto the same inode and restores the times with utimensat, because the undo probably checks mtime. Then it runs "--undo" with "--no-journal". Clean rows must get the old bytes back with status 0. Meddled rows flip one byte at cut 3, in the old audio, near the end, or in the middle after an undo cut. They must get status 1, the exact "not written: its audio changed since the run" message, and an untouched file.